The settings dialog cannot be built without process-wide globals: it finds the link dispatcher through a global pointer, and it owns the parameter catalogue, so other windows reach the catalogue by way of a global dialog pointer. Tests must install a global fixture to create one. Pressing OK also reads the catalogue inside the click while the dialog keeps handling events. I want the dialog to work with a dispatcher and a shared catalogue handed in by its creator. OK should return at once, let the catalogue load in the background and then report whether applying worked.

Today SysCfg is built with only a parent widget. It reaches the link through the global pComDis and holds its own catalogue in m_catalogue. Callers such as the CAN parameter test set pSysCfg so that other windows can ask the dialog for parameter names and rows. In on_pBOK_clicked the dialog sets m_applying and disables its group box, OK and Cancel. It then sets the title to "Setting - loading <series>.cfg" and calls LoadCfgFile. That reads the catalogue on a thread while the dialog handles events, all inside the click. The old test relies on this: a zero-delay timer fires during click() and checks the locked state from inside it.

The result is that every test needs a GlobalComDis fixture, and the catalogue's lifetime is tied to one dialog. The catalogue is data the whole program shares, and the dispatcher belongs to whoever creates the window. A click that runs its own event loop is also fragile. Anything delivered during the load, such as a second OK or a close, runs inside the apply, and the m_applying guard exists only for that reason.

My plan is to pass the dialog a ComDis and a shared catalogue holder by reference, and to move the catalogue into that holder. The holder reads a series in the background and swaps the new tables in when the read is done. The dialog's OK then starts the read and returns. When the read finishes, the dialog opens the link and emits a signal carrying success or failure. I could keep the nested loop and simply replace the globals. But then the second-apply guard stays, and anything else watching the catalogue still can't tell when the tables changed. The enabled state of OK now comes from whether the holder is loading, not from a flag of the dialog's own. LoadCfgFile stays a synchronous path for callers that want the tables immediately, such as the test that opens the link at baud 0.

The edge cases are these. A press of OK that gets through while loading must start nothing. Until the swap, the tables in use must answer unchanged; with a fresh holder that means GetTotalFunc is 0. Every failure must still emit the signal with false: a missing catalogue, a missing CAN adapter library, or a busy port. Otherwise a caller waiting on it would hang. The dialog may be destroyed while a load is still pending, so its destructor has to tell the holder to stop using it as the parent for notices. In the test fixture the holder has to go before the notice recorder and the test directory.

Other code has to follow. The CAN parameter test builds SysCfg and MDIPara from its own dispatcher and holder, waits for the signal after clicking OK, and drops pSysCfg. The down-table test builds CDownTable with the dispatcher. The rest of the program's wiring probably needs the same treatment, and I will check it.

In this test file I want a helper that clicks OK, waits up to 10000 ms for the signal and returns its value. Failing cases should assert false and successful ones true. The loading test should assert several things right after the click: the holder is loading, OK, Cancel and the series box are disabled, the title names the file, and the old tables are still in use. After a stray OK, it should check that the signal arrives once with true and that the holder reports a change once. It should also check that only one InitModbus line is logged, the controls are enabled again, including Cancel, and the catalogue then holds 14 functions.